The console window's shared Controls struct still holds every header control: the event-data boxes, the weather combo, the race-length boxes and clock labels, the all-car message box, the other-lap button and label, the local IP label and the other-lap timer. Every handler can reach all of them, so ownership is blurred and the struct keeps growing. Each header section should own its own widgets. Controls should keep only what the window and handlers still share.

Controls currently declares raw pointers for Txt_Event, Txt_Date, Cmb_Tenki and Txt_Kion. It also holds Txt_RunH, Txt_RunN, Lbl_StTime, Lbl_ZanTime and Lbl_SysTime, plus Txt_AllOutMess, Btn_OtherLap, Lbl_OtherLap and Lbl_LocalIP, and a Time_OtherLap timer. It also defines a PerCar alias. The main window builds the widgets inline in buildCommon and creates the timer in its constructor, and the input conventions and PitMessages reach into them through the struct. RaceClock already exists but takes the whole Controls just to touch five of these fields. The fix is to give each header section a small class that builds its frame and keeps its own fields. The window then only lays out the frames. I considered leaving the pointers in Controls and only splitting the build code, but that keeps the coupling that causes the problem.

Cmb_Course stays in Controls, because handlers still follow the course choice. The window will set it from the event-data view's course list, and I'll note that in a comment. I can then drop the QCheckBox, QComboBox and QLineEdit forward declarations and the Time_OtherLap member, and the window must stop creating that timer. The PerCar alias has to be reachable from the widgets namespace, since PitMessages now takes PerCar<CarPanel*>; I'll check where it ends up. The input conventions lose the header loop, so each new section must apply select-all and move-on-with-Enter to its own boxes, so a shared helper needs exposing. Tests should pin down that the header fields still select all on entry and advance on Enter, that the race length still reaches the engine, and that the all-car message still shows.